A collider attached to a body still accepts a rotation that scales or mirrors it. The check that refuses such rotations only applies to geometries without a body, on the assumption that ODE makes a body's rotation orthonormal on its own. A carried geometry with a distorted rotation can still make ODE abort the step once its contacts are generated. Setting a scaled or mirrored rotation on any collider should be refused with the same logged error, whether or not it has a body, so that a bad rotation never reaches a collision.

Right now Collider::SetRotation first refuses a rotation that is not finite, is outside the allowed range, or is degenerate. After that it checks IsRigidRotation, but only when dGeomGetBody(mODEGeom) returns null. The error message says "without a body", and the comment on IsRigidRotation gives the reason: ODE is supposed to re-orthogonalize a body's rotation but take a geometry's as it is. That reasoning does not hold for the geometry itself. A body-carried collider can still end up with a distorted rotation, and its contacts can abort the step. I could try to orthonormalize the matrix myself when there is a body. But silently changing what the caller asked for is worse than refusing it, and refusing is how the gateway already handles every other bad input.

So I drop the body condition and always require IsRigidRotation. The message becomes "the rotation of a geometry must be orthonormal and keep its handedness", and the comment on IsRigidRotation in the header loses the body distinction. Rotations that are merely non-rigid but valid now fail for body colliders too. Any caller or scene that relied on passing a scaled matrix to a carried geometry probably needs a look.

The test in ColliderTest should create both cases up front: the fixed box and a box collider under a transform with a Body. For both distortions, a scale of 2 on x and a mirror on z applied to a rotation about X, both SetRotation calls should return false. Both refusal messages should be logged in order, with their own paths. The undistorted rotation must still be accepted on both, so the check does not reject plain rigid rotations. I also make the distorted matrix local to the loop, since it is no longer needed after it.